The combined test runner only runs the analysis page and main sheet suites, so a test suite for the tool pages is never run. It should run alongside the others by default and also be selectable on its own by name, just as the existing suites are.

The runner's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then reads an optional suite name into only, checks it with strcmp against "AnalysisPageTest" and "MainSheetTest", and ORs each result into status. A suite for the tool pages probably exists now or is being added in another file, but nothing here declares or calls its entry point, so it never runs. I'll declare int RunToolPagesTest(int argc, char** argv) next to the other two and add a third guarded call matching "ToolPagesTest".

A separate executable would also work, but it would need its own main and its own offscreen setup. Keeping one runner with the same call shape means one environment setup and a single exit status. RunToolPagesTest still needs a look: its definition has to be compiled into this target, or linking fails. To check, run the runner with no name and confirm all three suites run and their failures show in the exit code. Then run it with "ToolPagesTest" and confirm only that suite runs.